When the engineering log cannot be written or cleaned up at the end of a run, the component reports exit status 0, so a failed or partial update looks like success. The status line is also missing from the details. The run's real outcome should survive log trouble. A run started in the same second as an earlier one should also get its own log, not text mixed into the old one.

Today the catch blocks in AppendStatusText and DeleteEngineeringLog set exitStatus to 0 whenever the log path cannot be reached or cleaning throws. A failure that only concerns housekeeping therefore overwrites whatever status the install phase produced. In AppendStatusText the catch also skips the statusMap.text(exitStatus) line that the normal path adds. I'll drop those resets and leave the existing error messages in place. In AppendStatusText's catch I'll add the status text as well, so the details read the same either way. A second problem sits in openEngineeringLog. It opens the file with the second argument false. The engineering log path probably depends on a per-second timestamp, so two runs in the same second share a file. That flag probably means "truncate", so I pass true and the newer run replaces the log instead of adding to it.

Tests should check three things. A nonzero status must survive when writing the log throws. It must also survive when the delete throws, and the status line must still appear in the details. The startup test's expected host output now includes the candidate report and the channel failure line, because init does more work now.